Nothing checks what loading an event sets on the TDR viewer: where the plot starts, where the cursor sits, which scale is picked, and whether a range label such as "400m" or "800m" is shown. Some models follow their own rules. Models 38 and 43 show a range label. Model 26 takes its range from the mode byte instead of the flags. Every other model shows no label. A regression in these rules would go unnoticed. I want them pinned down for the known and unknown model bytes. The event parameter tests should also be gathered into fewer, fuller tests, as other suites are being gathered now.

The event parameter tests today are split into many small cases. One covers model bytes and full scales. One covers trigger sources and the TRS locator reset. One covers the test pairs and balance. One covers flags, injection and the mode byte. The trigger-source case loops over sources 0 to 5. It then checks source 6 apart, through a separate `unknown` record, for no channel and no TRS. Neighbouring suites are being folded into fewer tests, each telling a fuller story, and this file should match them. So I fold the trigger sources into the model/full-scale test and the flags and mode into the test-pair test. The long test names then say everything each test covers.

For the trigger sources I make the names table hold `std::optional<std::string>` with `std::nullopt` at index 6. I run the loop from 0 to 6, so the unknown source is checked by the same two assertions as the known ones. I also stream `source` into the channel assertion, so a failure says which source broke. The full-scale table becomes a loop over pairs with structured bindings, not a local struct. That is shorter and reads the same. The checks on codes 2, 4, 6, 8, 255 and -1, and on `triggerSourceText(-1)`, stay as they are.

The real gap is the TDR viewer presets that `tdrPresetsFor` works out from a trailer. That is the start of the plot, the cursor X, the scale text and an optional range label. The rule I expect is this. For ordinary models, bit 0 of the flags byte at trailer offset 8 is the range bit. Clear, it gives start 25 and scale "1"; set, it gives start 21 and scale "2". No label is shown. Models 38 and 43 also give a label, "400m" when the bit is clear and "800m" when it is set. In every one of their cases the start stays at 25, and only the scale and label follow the bit. Model 26 ignores the flags for this. It reads its range from the mode byte at offset 10.

I build the cases from a list, not one assertion per line. The ordinary group takes model bytes 34, 209 and 225, plus 0, 27, 39 and 44. The last three sit next to the special models and would catch an off-by-one in the model check. For 38 and 43 I use flags 0xFE with mode 0xFF, so every other bit is set and the mode byte is loud. They must still read as the short range. Flags 0x01 then gives the long range. For 26 I pair flags 0x01 with mode 0x02, and flags 0x00 with mode 0x03. That proves the flags byte is ignored and the mode byte decides, in both directions.

Each case builds a trailer with `trailerWith` from the shared test bytes, setting offsets 18, 8 and 10. It compares one tuple of plotStart, cursorX, scale and longShort. The cursor is expected to equal the start, so both take the same `start` value. A tuple keeps a failure's message whole, and the model and flags are streamed so a failing case is named. This needs `<tuple>` and the presets header. The file's opening comment should now say it also covers what loading an event sets on the TDR viewer.

I should still check how the viewer uses these presets when it loads an event, and that no other test already asserts the same numbers in a way that could drift from these.